The save/load screen does not save or load by itself. It calls hooks in a separate service table, and something outside the screen must fill that table in. When a hook is missing, saving and loading simply report failure. The slot label also loses its stage and ruler names.

Saving and loading from this screen should work directly against the running game. A save should write the real slot files, and a load should read them back. The label should carry the current stage's name and the player's ruler. Tests should then be able to check real files, not recorded calls.

Today `SaveLoadScreen` gets everything game-specific through `GetSaveGameServices()`. That is a table of optional function pointers: `saveGame`, `loadGame`, `stageName`, `rulerName`, `clearTransientInput` and `refreshPanels`. Every call is null-checked. An empty table does not crash anything, but it quietly degrades the screen. `Confirm` treats a missing `saveGame` or `loadGame` as a 0 result and shows the failure message. `ComposePendingLabel` leaves `text1` and `text2` empty. The tests install lambdas and log strings like "save 5", so they prove only that the screen calls a hook, not that a game is written.

The controller already owns a `TemplateTables` (`c->templateTables`), and that object has `SaveGame(slot)` and `LoadGame(slot)`. The current stage is reachable through `CurrentStageSet()`, and its `playerKingdom` holds the ruler. So I can drop the seam and call these directly. Keeping the seam and filling it in at startup is the alternative, but that leaves two places to keep in step and still lets a test pass with fakes. The sibling screens, such as the stage list and the battle record, are losing their seam tables the same way, so this matches.

For the label, I take the name from `stage->Name()` and the ruler from `ruler->Text(KingdomLayout::kName, 20)`. I convert both to `std::string` so `CopyBig5Bounded` gets a NUL-ended buffer. `CopyBig5Bounded` still cuts on a character boundary into `text1`/`text2`. If there is no stage set, both texts stay empty. If there is a stage but no player kingdom, only the ruler text stays empty. The record stores the stage name in 20 bytes, so a long name is already shortened before the copy. The test comment should say so.

Clearing input moves into this file as a small helper that zeroes the controller's click, press, held, drag and scroll fields and its order modes (move, second, work, attach, placement). It also nulls the hovered city, sub-castle and gate and `currentTroop`. It runs before `CloseSidePanels()` and the load, because none of that state belongs to the incoming game. The existing comment warns that the owner may delete the screen once told. So everything after that point must touch only globals and the slot, and capturing `tables` before the mode branch keeps that true. If `templateTables` is null, both save and load count as failure and take the existing message-and-`Finish(0)` path.

The `refreshPanels` hook has no direct replacement, so the call at the end of `Confirm` goes away. I still need to check whether `LoadGame` or the re-created windows (`TheWin99` and the rest) already repaint the side panels after a load. If they do not, something else has to. The includes change as well: `SaveGameSeam.h` goes, and `StageSet.h`, `TemplateTables.h` and `SaveSlots.h` come in. The demo-folder test also needs to stop resetting the seam in its teardown.

The tests should build a real small world: a battle map of 20 by 40 cells and a stage with one kingdom set as player, with Big5 stage and ruler names. A save to slot 5 should then produce `dynasty6.age` and `dynasty6.gat` under `Save/`. The counter and label update as before, and the label shows the stage name cut on a character boundary plus the ruler name. For loading, the demo test should save slot 1 for real and leave slot 0 labelled with no game behind it. Loading slot 0 must show the failure and return to the menu, and loading slot 1 must succeed.